Normalizing an And/Or chain can disagree with the reference rules when absorption takes out the operand that sat between two equal operands. A typical pair is equal decimals that differ only in scale, such as 1.0 kg and 1.00 kg, which print apart. The reference drops the second of them on the next flatten, but the normalizer keeps both. Normalized results should match the reference rules exactly.

The chain keeps its operands in canonical-text order and assumes that, for And and Or, there are no neighbouring duplicates and no absorbing pairs. Absorption, handled by absorb_list, can remove an operand that lay between two operands whose trees are equal but whose texts differ only in decimal scale. That leaves the two equal operands side by side. The reference rules remove the second one as soon as the chain is flattened again. Our incremental path probably assumes there are no duplicates to drop, so it never drops it. My plan is to have absorb_list report whether it removed anything. When it did, I check the result for equal neighbours and record that on the Chain, so the next flatten runs as a full one instead of an incremental merge. I could dedupe right away, but that would go further than the reference does at this step. Along the way I also index the canonical texts of dual operands' children, skipping the scale-sensitive ones because those still need a scan.

The test builds nested chains for both And and Or. The dual operands are p or 1.0 kg, p or 1.0 lb, and p or 1.00 kg, followed by a plain 1.0 lb, which absorbs the middle one, and then a further operand z that forces a re-flatten. The test requires the result to equal reference() for both connectives.